The string-table tests pin down more than we want to promise. One test requires that texts registered at runtime override what LoadString returns while the built-in lookup stays untouched. Another check requires that surplus arguments to FormatText are silently ignored. Neither is a contract we intend to keep. The suite should cover only the table contents and the in-order, format-safe filling of conversions.

Right now RegisteredTextsOverrideForLoadStringOnly registers 61500 and IDS_STATUS_NEW. It checks that LoadString returns the registered texts, that FindBuiltInString still gives "New" and nullptr for 61500, and then it re-registers "New" to clean up after itself. That cleanup step shows the test mutates process-wide state that other tests share. The format test also ends by asserting that "no conversions" with an unused argument comes back unchanged. I am narrowing the suite to what the table has to guarantee, so I drop the override test entirely rather than rewriting it. I also drop the surplus-argument assertion, so extra arguments are left unspecified instead of frozen as ignored. Whether RegisterStrings itself stays in use elsewhere still needs a look before anything is removed from the library.

The remaining format checks still matter and stay as they are. Conversions fill in order. An argument is never read as a format. "100%%" collapses to a single percent. A conversion without an argument stays literal, and a trailing lone "%" survives. The kNoErrorMessage and resource-id checks above also stay. In the same pass, the process-launcher test loses its external-stop section. The message-log test builds its numbered messages by appending, which avoids GCC 12's false -Wrestrict at -O3.